The batch page tests look up widgets by name. When a name is wrong or a widget is missing, they only record a soft failure and then go on to dereference a null pointer, which crashes the whole test binary. A missing widget should fail the current test cleanly with the name it was looking for, so that the other tests keep running.

Today the fixture's Find helper calls window.findChild, records EXPECT_NE against nullptr, and hands back the pointer anyway. Callers like Text() chain straight into ->text(), so a missing widget turns into a segfault rather than a readable failure. The constructor has the same gap: it takes page from findChild and connects to BatchPage::progressText without checking it. The same Find template is copied into the load/save window and main window test fixtures, so I'm pulling it into one shared testing::FindChild<T>(parent, name) in support/find_child.h. All three fixtures can call it, and the constructor's lookup of "batchpage" goes through it too.

That helper still has to return a pointer, and a fatal ASSERT can't live in a function that returns a value. So it probably has to abort in its own way, for example by throwing or failing hard with the object name, instead of returning null. I need to check how it behaves when it's called from the constructor.

Inline findChild calls inside modal callbacks are a separate problem. There the dialog has to be closed before asserting, or the test hangs waiting on it. Those get their own null checks in the other test files.

For tests, I want a case showing that a misspelled name produces a failure naming that widget, not a crash.